The link state encodes the kind of connection as bare integers. connection_type uses 0/1, while link_mode uses 1/99 through separate constants. These are easy to confuse, and readers must check comments to know which number means serial or SNMP. Each link field should state its kind plainly, with one shared meaning across all the link code.

Right now LinkState holds connection_type as an int where 0 means serial and 1 means SNMP. link_mode compares against linkModeSerial (1) and linkModeSnmp (99). So the value 1 means SNMP in one field and serial in the other, and the SNMP wait loop tests connection_type == 1 before applying the loss rule. I'll give all three fields (connection_type, link_mode, link_type_in_use) one scoped type with a none state for link_mode before any link exists. A strongly typed enum is better than just renaming the integer constants, because the compiler then rejects any leftover comparison against a raw number. That way every site has to be converted.

Every comparison site changes with it: reset_gui, auto scan, command lock, send_frame, restart_auto_refresh. In this file, prepare only uses snmp_object_id to build the request identifier, so I'll build it inline and drop the stored field. I'll also follow the header move to core/console. In tests, the combo index 0/1 should map to serial/snmp, and the rigs should set LinkType::snmp.